The word "spec" now means several unrelated things across the code. In the overlay code it names the raw `--text` caption string, and elsewhere it names the album test description and the library slot shapes. That makes the code harder to read and search. The `--text` caption parameter and its loop variable should get a name that says what they hold. Behaviour and error messages must stay exactly as they are.

Right now `captionForm` takes a `QString` called `spec`. It splits that string on `kBar` into the TIME|ENTRY|TEXT[|SIZE[|COLOUR[|FONT]]] parts and builds its error prefix `--text "%1": ` from the same string. In `applyOverlayOptions`, the loop over `options.texts` also calls each element `spec`. It passes the element to `captionForm`, and when `editor.add` refuses the form, it throws with the same `--text` prefix. The value is really the user's caption argument, so I'm renaming both the parameter and the loop variable to `caption`. The logic and the message text stay exactly the same. I'm choosing a plain local rename over anything larger, such as a wrapper type, because the goal is only readability.

The same vocabulary cleanup touches other places. The album test helper struct becomes `AlbumPlan`, with its variables and the `convertAlbum` parameter renamed to `plan`. The library-building struct becomes `SlotShape`. Those renames have to compile together with every test that uses them. No new test is needed. The existing tests should still pass unchanged, and any test that checks the `--text "…":` error wording should still hold.